A backup's catalog file is read and trusted whatever it is. If that file's name is a link to another file, the program still reads what the link leads to and relies on it. Reading the catalog should refuse a file reached through a link under its own name. The restore side should then set the catalog aside and read the backup directly.

Right now ReadWholeFile opens the path with CreateFileW and OPEN_EXISTING, then reads whatever the system hands back. It never asks whether the file it got is the one that actually sits under that name in its folder. Under Wine a Linux link to a file even shows up as a plain file. So a catalog placed behind a link could be any file at all, and the catalog reader would trust it. The sweep code already dealt with this by comparing resolved paths, and that check now lives in own_file.h as ReachedThroughLink. I'll reuse it here rather than write a second copy.

Most callers of ReadWholeFile have no reason to care about links. So I'll add a Links parameter that defaults to kFollowed, and only the catalog readers pass kRefused. The check runs after the open succeeds, so a missing file still comes back as Missing. A refused file sets last error to kReachedThroughLink and returns Failed. Callers then produce their own message from that error. A test should confirm that a catalog reached through a link reads as Failed with that error, while a plain catalog still reads normally.